The error-handler hook, with its Error, Answer and handler types, lives in the table engine's namespace. Other code also needs to install handlers: the version check, the cell editor and the app tests. The call-stack helper sits in the kit's errorsys header. The error hook should be a shared facility outside the table engine, so that code which is not about tables can install and restore a handler without depending on table.

Today every caller installs a handler through table::set_error_handler and names table::Error, table::Answer and table::ErrorHandler. Tests that record stacks pull kit::call_stack from platform/kit/errorsys.h. The hook has nothing table-specific in its shape. A handler takes an Error carrying operation, description, filename and subcode, and returns an Answer such as Default or Retry. So I am moving it into its own fault namespace, under platform/fault/fault.h, with the call stack in platform/fault/callstack.h. I am not keeping table aliases. A clean rename makes every user state the dependency it really has.

In this areas test, the using-declaration becomes fault::Answer. The two handler installs become fault::set_handler, and resetting with an empty handler keeps the same meaning. The bare Error in the lambdas probably still resolves. That needs a look: either table keeps re-exporting it, or the test needs fault::Error. The behaviour must not change. The retry test still creates MICI.DBF on subcode 1001, and the quit test still checks that DBCLOSEALL leaves the file intact. Other users switch the same way, including the saved-previous-handler fixtures and guarded_store.